When a profile path is not valid UTF-8 (a POSIX file name can hold any bytes), the tool's JSON output cannot be produced for it. JSON output should always work, and the real file name should still be recoverable from the string it prints.

Right now the result fields such as "profile", "preferenceFile" and "backupFile" take the raw path string directly. nlohmann::json keeps those bytes as they are, so a folder name with a stray byte like 0xFF probably makes dump() throw, and the tool fails instead of reporting. The dump error handler could replace or drop bad bytes, but then the user can no longer tell which file was meant. So I am adding PathJson to the JSON output header. A valid UTF-8 path passes through unchanged, so ordinary Windows paths keep their backslashes. In a path that is not valid UTF-8, every stray byte is written as "\xNN" with upper-case hex. Every backslash is written that way too, so a literal backslash cannot be mistaken for the start of an escape.

The validity check has to reject overlong forms (C0 80), truncated sequences (E2 82 at the end), and surrogates (ED A0 80). It must also keep a valid four-byte character that comes right before a stray byte. Control bytes other than 0x7F are already escaped by JSON itself, but text messages need their own treatment through EscapeControlBytes. The callers, Describe and the backupFile field, switch to PathJson, and other places that put paths into results probably need a look as well. The tests should pin down each of these cases, confirm that dump() does not throw, and check a real folder end to end.